GIF block markers and fixed sizes are spelled out as bare numbers in many places: extension introducer, labels, image separator, trailer, and the graphic-control, plain-text and application header sizes. Some files write them in hex, some as characters, and each keeps its own private copies. I want one shared definition of these GIF wire constants, so that reader, writer and encoder cannot disagree on a byte value.

Today the extension header defines TGIFExtension::kIntroducer as 0x21. It also has kLabel values of 0xF9, 0xFE and 0xFF on the graphic-control, comment and application classes. Elsewhere the same values turn up as '!' and ',' in the decoder, as literal '!', ',' and ';' in the encoder, and as 0x2C and 0x3B in the sub-image and type headers. Sizes repeat the same way: 6 and 13 for body lengths, and 4, 12 and 11 for the header size bytes that the savers write. Nothing ties these copies together. I am putting them into a gifformat namespace in a new codecs/GifFormat.h header. Each class keeps its own kIntroducer and kLabel names, now defined from that namespace, so every existing caller of TGIFExtension::kIntroducer or TGIFCommentExtension::kLabel goes on compiling unchanged.

I am not rewriting every use site to the new names. That would make this change much larger for no gain, because the class-scoped aliases read well where they are. In the encoder I build the kLabels array from the named labels. Its order has to stay graphic control, plain text, application, comment, because it is indexed by extension kind. The local size constants go away in favour of the shared ones. The text extension's label probably needs the same treatment and still needs a look. Tests should pin down that saved bytes are unchanged: a round-trip of a GIF with every extension kind, plus a byte compare of encoder output against a known file.